The get-template command decides whether a status line goes to standard error by checking whether its text begins with "Template Download Failed". That only works for that one message. When a download fails with some other final status text, the explanation still goes to standard output, so scripts that capture stderr miss the reason. The final status line should go to standard error whenever the download's outcome is a failure, and to standard output otherwise, whatever it says.

Right now TerminalDownloadHost::ShowStatus prints every status line the moment it arrives. It picks stderr only when the text starts with "Template Download Failed". The host can't know the outcome while Download is still running. RunGetTemplate learns it only afterwards, from the returned DownloadOutcome. Matching on message text is brittle, because any failure worded differently lands on stdout.

My plan is to hold back one line. ShowStatus flushes whatever line is already pending to stdout and then stores the new text in a std::optional<std::string>. After Download returns, RunGetTemplate stores the outcome and calls PrintPending with stderr if the outcome is Failed, and stdout otherwise, before the existing switch. I'm assuming the last status line is the one that describes a failure. That is probably true, but the TemplateDownload flow still needs a look to confirm it. Another approach would be to have TemplateDownload pass a severity with each status, but that changes the host interface for every implementation. Keeping this in the terminal host is smaller.

There are a few edge cases. AskOkCancel has to flush the pending line before it prompts, or the status would appear after the question and out of order. That flush still happens even under --yes. When no status was shown at all, PrintPending does nothing. PrintPending also flushes stdout before writing, so interleaving with earlier lines stays in order. Tests should check three things: a failed download whose final message is not "Template Download Failed" still goes to stderr, earlier lines stay on stdout, and a successful or declined run writes nothing to stderr.